When a fact can't be written to the automatic CPL file, for example because the disk is full, the user sees the same "unable to open" message, with no reason given. The record may also be left half written. A failed write should leave the file exactly as it was. The message should tell the user that the write failed, not the open, and give the system's reason.

Today LogToCplFile calls AppendToCplFile(*m_fact) and gets back Written, NoFile or CannotOpen. The append opens the file in append mode and writes the fact group, and any failure in the write or the close comes back as CannotOpen. So a full disk gets the "Unable to open" text, which is wrong. The write can also leave part of the group in the file. StartCplFile has the same trouble: it truncates the file and then writes the header, so it can leave the file empty.

I'm making the append whole-or-nothing and passing the system's reason back through a `why` string. It also needs to tell an open failure apart from a write failure, so I'm adding a WriteFailed outcome. In this dialog I'm handling the new case with a new message saying the file is as it was before. Both failure messages get the reason added in parentheses. LoadStore's call to StartCplFile needs the same reason added. Tests should pin down the exact text with the reason, for example "No such file or directory" when the file is missing. A full-disk test should check that the file still holds only the header and that m_cplLogged stays 0 until a later write succeeds.